Every channel and job attribute is spelled out in several places: the channel handlers, the job configuration handler's two tables, the shared text-field table, and the snapshot writer's hand-written keys and number formats. Adding or renaming one means editing all of them in step, and they can silently drift apart. I want one description of each channel and job attribute (host name, document key, value type, record field, precision) that the handlers and the snapshot writer both follow, and the JSON snapshot must come out byte-for-byte as it does today.

Today render_snapshot writes the channels by hand. After the paused flag it writes a literal key for gameTime and then builds position and speed with fixed literals, using json_fixed at 2 decimals. The job object is half table-driven. JOB_TEXT_FIELDS supplies each text's key fragment, with the comma baked in for all but the first, and its offset. Income, cargoMass at 1 decimal, deliveryTime and plannedKm are then written by hand. On the input side, the configuration handler keeps its own JOB_NUMBER_FIELDS table next to JOB_TEXT_FIELDS, and each channel handler checks the type and assigns the field itself. So one attribute's name, type, field and output format live in three or four places.

The cause is that no single record says what a channel or attribute is. I plan to give each one a row in a shared vocabulary header, with the host name, the document key, the host value type, the offset and size in TelemetryState, and the decimals. There are two arrays, HOST_CHANNELS and JOB_ATTRIBUTES, and the row order is the document order. On the input side, one store_value in the state code writes a value into a row's field. On the output side, this file walks the same rows. I could have kept extending JOB_TEXT_FIELDS with pre-built key pieces, as the code already suggests. But that ties the comma to the row's position, and numbers would still need their own table. Writing the comma at render time from a plain key keeps the rows free of layout.

In the writer, I need a small helper that writes a key, with a leading comma unless it is the object's first member. Channels always take the comma, because they follow paused. In the job object only the first row, the one at JOB_ATTRIBUTES[0], omits it. A second helper formats a field by the row's type. Strings go through write_json_string. A placement becomes an object with x, y and z, each at the row's decimals. A float is copied out with memcpy and widened for json_fixed. A u64 is read as eight bytes, and everything else as a u32 passed to json_u64. Reading through memcpy avoids assuming alignment of the computed address.

Exact output is the main risk. The rows have to carry the current keys (gameTime, position, speed, cargo through destinationCompanyId, then income, cargoMass, deliveryTime, plannedKm), in that order. Position and speed need 2 decimals and cargoMass needs 1. The job-null branch and the text ahead of paused stay as they are. On input, the configuration handler now matches a row only when both the name and the type agree. That is what the old number table did. For texts, the old code already stored nothing when the name matched but the type was not a string. The handler still clears nothing first, and a repeated name still ends with the later entry. The generic copy in store_value relies on the host value union putting each member at its start. The placement copy relies on the host's placement beginning with three doubles laid out as Position does.

The stream buffer, g_stream_buffer, and its setvbuf call no longer belong in this file. I still need to check whether the file opener, or another part of the code, keeps the document to one write. The old comment measured that as worth 5 to 8 percent, so this is worth checking.

A test should render a fixed TelemetryState, with and without a job, and compare the result byte for byte with the current output. It should include the first job member with no comma, numbers at their longest, and every decimal count. It should also feed the configuration handler an attribute whose name matches and whose type does not, and check that the field is left unchanged.